When a big result list is cleared, its rows are freed on a background thread while the window keeps working. That freeing competes with the next search for memory and can slow it down. Letting go of old results should never get in the way of a new search. The rows should be freed only while the list is idle, so that typing a longer name stays responsive. This includes rows left over after a search narrows an earlier one.

Today clear() resets the model. If rows_ holds more than kRowsFreedInPlace rows, it moves the deque into a shared_ptr and frees it on QThreadPool. Otherwise it frees the rows in place. The thread keeps the window free, but it runs beside the next search and probably contends for the allocator. The window is also about to reuse earlier rows when a typed name narrows the last completed search. So the model needs takeRows() to hand its rows out, and letGo() to accept rows the caller no longer wants.

I will queue the unwanted deques in unwanted_. A zero-interval QTimer pops up to kRowsFreedAtOnce rows per tick, and only while idle_ is set. setIdle() starts or stops the timer, and the window calls it from setBusy(). After a run that frees enough rows, malloc_trim(0) settles the C library's free lists while nothing else is running.

Edge cases: letting go of an empty deque should start nothing. Several queued deques must all drain. Going busy must stop the timer mid-drain, and going idle must resume it. A test should check that rows let go during a busy period stay queued until setIdle(true), and that the queue ends empty.